Converting a QString into an 8-bit, Latin-1 database string is done by a small private helper, and that helper is copied into at least two places: this import/conversion code and the translation-note display code. The copies are identical today, but nothing keeps them that way. If the rule changes, for example what replaces a character beyond Latin-1, one copy could change and the other not, and the texts written by import and the texts shown on screen would quietly differ. I want one shared conversion with the same behaviour as now, used everywhere this job is done.

Inside its anonymous namespace, this file defines `latin1(const QString&)`. It reserves the output size, walks the QChars, and pushes each code unit below 256 as a char and anything else as '?'. The function is used for book display names in `bookShell`, for the Hebrew gloss rendering in `hebrewText`, for the Greek gloss and morph renderings in `greekText`, and for the description and per-book names in `writeTranslation`. The translation-note drawing code has a copy that is identical byte for byte. Nothing is broken today. The problem is the duplication of a rule that decides how stored text looks.

The db text utilities module already holds small string helpers such as `removeAmpersands`, `leadingNumber` and `textToNumber`, so that is where this conversion belongs. I'll add `toLatin1Text(const QString&)` there, declare it in the header with a short comment that characters beyond Latin-1 become "?", and give it exactly the body of the current helper. That keeps the output the same at every call site. I considered `QString::toLatin1()`. I'm not using it because Qt documents its result for characters it cannot represent as undefined, and it returns a QByteArray that would need another conversion. The explicit loop makes the '?' replacement a promise of the helper. The new name is chosen so it doesn't look like a Qt method and doesn't clash with any local `latin1` still left elsewhere.

The edge cases follow from the loop. The loop works on UTF-16 code units, not code points, so a character outside the BMP becomes two '?' characters, one for each surrogate. I'm keeping that behaviour, not fixing it as a side effect. Code points from 128 to 255 go through as their raw byte, and that is the Latin-1 encoding the database expects. An empty string gives an empty std::string. At the call sites, the empty-name fallbacks such as `name.isEmpty() ? code : name` stay exactly as they are. Only the function being called changes.

Here I include "db/TextUtils.h", delete the local `latin1`, and switch all six call sites. In the note display file I do the same for `text = latin1(notes->noteText())`. That leaves its anonymous namespace empty, which I can tidy later. The new function lives in namespace kov, so the callers need to be inside that namespace or qualify the name. The note file plainly is. I still need to confirm that this conversion file is too. I should also grep for any other private Latin-1 helper and for any callers that depend on the old name.

A unit test for `toLatin1Text` should pin down the following. Plain ASCII passes through unchanged. A character such as 'é' (0xE9) comes out as the single byte 0xE9. Something like 'Ω' or a Hebrew letter becomes '?'. A surrogate pair gives "??". The empty string maps to the empty string. The output length always equals the QString's `size()`. With that in place, existing import tests that check glosses or book names should keep passing unchanged.